The picture window, the capture panel and the desktop copy each hold a reference to the capture mode and call into it directly. That ties every window to the mode and makes the windows hard to build or test on their own. Each window should only report what the user did and leave the response to the mode.

Today gazou is built with a CaptureMode reference and keeps it in m_mode. Its only use is in keyPressEvent, which calls m_mode.functionKey(event->key(), ModeWindow::Picture). This is the same pattern formcom and scrimble follow, and it means none of these windows can exist without the whole mode. I want gazou to take no constructor arguments and to raise a functionKeyPressed(int keyCode) signal. Then the forward declaration of CaptureMode and the member can go. I am not giving it a narrower interface to call, because a signal fits how Qt wants it done. The mode already knows which window it owns, so it can add the ModeWindow::Picture tag itself when it connects the signal.

The same split applies to formcom and scrimble. Their constructors will take Platform with CaptureSelection, or a ScreenGrabber, in place of the mode, and they will emit signals too. Wherever these windows are created, the code probably needs updating so that each functionKeyPressed signal is connected to functionKey. A test should build a gazou with no mode, send it a key press, and check that functionKeyPressed carries that same key code.